The corpus conformance test confirms only that every real LMS export opens and that every item previews and evaluates. It gives no picture of how well each kind of question is handled. We need a per-LMS, per-question-type breakdown covering how many items render without a "can not be rendered" or media notice, how many evaluate without "Can't process", and, for items that have an answer key and a declared maximum, how many reach that maximum when answered with the key. Any item where the key falls short should be named. This shows where each question type's rules are missing or wrong.

The existing corpus test, EveryFileOpensAndEveryItemPreviewsAndEvaluates, walks the exports and prints a single tally: processing errors, message boxes, QTI items, reached items and escaped markup. It asserts only that some items were found. That tally treats all items as one pool, so a weakness in one LMS's matching or ordering questions is lost in the total. I want a second corpus test. It should group items by the LMS they came from and by the question type they claim, and it should record how rendering and scoring went for each group.

The LMS comes easily from the corpus layout: the first path segment of the name that ForEachQtiText passes in. The question type takes more work. Each LMS records it in its own way. Canvas uses a fieldlabel "question_type", and D2L and WebCT use "qmd_questiontype"; in both cases the value sits in a sibling fieldentry. Blackboard has its own bbmd_questiontype element. Some items name no type at all. For those I fall back to the response shapes the preview form declares, which means collecting the values after "_rcode' value='" into a set, so the label is "QTI" plus the distinct shapes, or "QTI no response" if there are none. This keeps untyped items split by form rather than all in one bucket. I use a set so that the order is stable and repeated shapes do not spell out one label in several ways.

Each item goes through the same calls the first test relies on. I take the item block through ItemAddresses and ElementXml, preview it, and evaluate it. I pass a fixed seed returning 7 so that shuffled choices, and so the counts, are the same on every run. Rendering counts as clean when the preview contains neither "can not be rendered" nor "still to be added". The rule counts as known when the result contains no "Can't process". For scoring I need a correct answer. KeyOf(itemXml) derives an AnswerKey, and KeyedFormBody fills the preview's form with it before evaluation, so the result reflects the item's own rules applied to its own key.

The key check applies only when the key is non-empty and declares a maxValue. Without a maximum there is nothing to compare against, so those items skip the comparison but still count in items, noNotice and ruleKnown. I read the score with ShownValue for the key's scoreVariable. Both sides go through atof, with a 1e-6 tolerance so that floating formatting does not cause a false failure. An empty shown value counts as short. Every shortfall prints the file name, the item ident and the score it got, since those lines are where the investigation starts.

The output is a markdown table with one row per LMS and type, followed by an "all" row with the totals, so it can be pasted straight into notes. A std::map keyed by the pair keeps the rows sorted. The test skips when the corpus directory is missing, as the first one does. It asserts only that items exist. The figures are a measurement, not a gate, because many types are known to be incomplete, and failing on them would make the test useless until they are all done.

The test needs headers for the answer key, the corpus text walker, item addresses and the item drivers. Whether KeyOf, KeyedFormBody, ShownValue and ForEachQtiText already live in those headers with these signatures needs a look, and they may have to be exposed there. Beyond the printed table, what the test pins down is that the whole pipeline runs over the corpus without crashing and reaches at least one item.